The report PDF export builds its own PDF writer, buffers the output in memory and replaces the target file atomically, all inline. Other printed outputs, probably labels with barcodes and output from a command-line tool, need the same behaviour. Without shared logic each caller would copy it. The wanted outcome is one common way to write a PDF file, with page layout, resolution, title, an empty-output check and an atomic replace. The report export should keep producing the same file it does today.

WriteReportPdf currently opens a QBuffer and puts a QPdfWriter on it. It sets the given page layout, a resolution of 300 and a title taken from report.footer, and calls PrintReport on the writer. Once the writer goes out of scope, it returns false if the buffer is empty. Otherwise it hands the bytes to ReplaceFileAtomically. Nothing in that sequence depends on reports except the PrintReport call and the title taken from report.footer. New print code, such as the Code 128 barcode painter and a headless QGuiApplication for the CLI, will also need to emit PDFs. So I am moving the generic part into a helper in print/pdf_file, WritePdfFile(path, layout, title, paint callback). The callback receives a QPagedPaintDevice, and the report code keeps only its lambda and the report.footer title.

The helper must keep the same order of steps. The writer has to be destroyed, which finishes the document, before the buffer is read. The empty-buffer check must still return false. The title and the 300 dpi must carry over unchanged. With that, the QBuffer, QPdfWriter and atomic_file includes are no longer needed here. PrintReport must already accept a QPagedPaintDevice, and that still needs a look. A test should confirm that WriteReportPdf writes a non-empty PDF with the expected title and leaves an existing file in place when nothing is painted.